The plugin's GUI extension accepts any size the host passes to set_size, even ones with a side past Cairo's surface limit (32768 or more), where nothing can be drawn. It then reports that size back from get_size. I want such sizes refused, with the editor keeping the size it had, so that get_size only ever reports a size the editor can actually draw.

Today set_size stores whatever it is given, before, during and after an editor's life, and get_size echoes it back. This hostile-arguments test pins that down by expecting true and an exact echo for every case. The editor-life test relies on it too: it drives the editor through sizes like 32768 by 840 or 0xFFFFFFFF squared and checks that the next drawable size brings it back. Accepting a size and then drawing nothing is a poor answer to give a host. CLAP lets the plugin refuse a size, and refusing is more honest. So I want one predicate, zlgui::drawable(w, h) in editor/size.h, that both the plugin and the tests use. That way the rule for what can be drawn lives in one place and is not copied into test constants.

In this test, set_size should return drawable(s.w, s.h) at each point it is called: before create and after show. When the size is taken, get_size should echo it exactly. When it is refused, the earlier size should stay. Across the loop that earlier size is whatever was last taken or the default, so I only assert that the reported size is itself drawable, not a particular value. Cases like 1 by 0x80000000 must be refused. 1400 by 735 must be taken. Zero sides probably need a look against the predicate. The recovery test in the life suite no longer makes sense and goes, and the plugin's set_size path has to consult the predicate before storing anything.